The result list's cells are drawn by hand, so screen readers get no text from them. Cells should become plain toolkit text with the query's words still boxed. With tens of thousands of rows and highlight words set, the window must stay responsive.

Today the result list draws each cell with a custom renderer that boxes the query's words, so an accessibility layer has no text to read. I plan to have the model return each cell as markup: the hit's words one blank apart, escaped, and query words wrapped in a span with the selection colours swapped. The toolkit's own text cell then draws it. That puts the model in charge of highlighting, so it needs the highlight words, and the header must declare `m_highlight` before the model that reads it.

The risk is cost. Every row now yields escaped markup that the toolkit parses, and the tree view probably lays rows out in idle chunks. If that layout runs in one block, the window would hang. The existing flood test already appends 16 × 2048 rows in under a second. After that step I will set the query and call `SetHighlightWords("red apple")`, then pump events for 700 ms with short sleeps. The test will check that no single pump takes 300 ms or more. The deletion checks that follow must still hold.